When the operator opens an analysis's history from a sheet cell, the window identifies the analysis only by its key and the day. That is hard to match to the row they were on. The window should also name the row's schedule (HORARIO) and flour type, written exactly as the sheet shows them.

Today frmHarina::MostrarHistorial opens Historial::DeAnalisis with only the table, the row's id and the sheet's date, so the window has nothing but a number to describe the analysis. The sheet already holds the row's HORARIO and flour-type cells. I take them from planilla_.Valor with LibCampos::SeparadorDecimal(), so any number comes out with the operator's separator and reads the same as in the grid. I could have the history window query those fields itself, but then it would need its own formatting and a second read. Passing the displayed text keeps the window consistent with the sheet.

The HORARIO index comes from CampoPorNombre(...)->indice. I dereference that without a check, so I need to confirm the column always exists. The flour-type column uses the existing IndiceTipoHarina(). DeAnalisis needs two more parameters, and its title or count should use them. A test should open the window from a cell and check that the title shows those two values in the sheet's format.